The pause between requests and the time-out for a reply are process-wide settings today. Tests and benchmarks change them through a scoped override that is easy to misorder and hard to nest. I want each manager, engine and protocol object to be given its timing when it is built, so that a test or benchmark decides the timing for the instance it creates. The manager that the engine creates after the handshake must use the engine's timing. A stalled request in a test should then fail after the test's short time-out, not after the program's five seconds.

Right now the manager tests hold a TestSupport::CScopedTransmitTiming member set to no pause and kReplyTimeout. Two of them, RepeatedProgramDataShiftsNoSlot and RepeatedAcknowledgementHidesNoRefusal, open a second scoped override inside the test body to bring back CTransmitBase::kPauseMilliseconds. That only works because CManager and the protocol code probably read the timing from somewhere shared while the override is alive. The benchmark does the same, and for BM_SendBank it nests a "quick" override around the fetch of the archive. The result is hidden state. Whether a manager gets the right timing depends on which scopes happen to be alive when it sends. It does not depend on anything the manager was handed.

I will pass a timing value explicitly: a pause and a reply time-out. CManager takes it in its constructor, CEngine takes it and hands it to the manager it builds after the handshake, and CCtrl and CProgDump take it as well. The protocol's defaults become named values of that type (kPause, kReplyTimeout), which replace the millisecond constants on CTransmitBase. I could keep the scoped override and only tidy its use, but the code already shows why that is weak. The paced tests have to remember to override the override, and nothing stops a manager from outliving the scope it was built under.

In the manager fixture, a constructor takes the timing, with no pause and a kReplyTimeout time-out as the default. A derived fixture, CManagerPacedTest, passes TransmitTiming::kPause for the two tests that need the program's own pacing, and their in-body overrides go away. The timing member must be declared before m_manager, because the manager's default member initializer reads it. The current declaration order already puts it first, and I have to keep it that way. The tests that build their own CManager, DestroyedWhileItsErrorBoxIsOpen and DestroyedDuringATransferRemovesTheFolderWithoutEnding, must pass m_timing too. Otherwise they silently fall back to whatever the constructor does without one, and DestroyedDuring relies on a late reply at half the short time-out.

The benchmark changes shape. Timing is now fixed when the manager is built, so switching the pause means building a new manager. CBench holds it through a unique_ptr and gets a UsePause method that resets the old manager before making the new one. The reset comes first so the old manager's handler has left the port before the new one joins. The Imposed estimate adds TransmitTiming::kPause per message instead of the old millisecond constant.

The engine tests drop their override and pass a short timing into CEngine. The real-port tests give CCtrl and CProgDump a static timing with no pause and the normal time-out. Any other constructor call sites of these four classes still need a look, so that the program itself passes the normal timing.

The test that proves the point is an engine test. Make the instrument silent on GetKit, connect, ask the engine's manager for a bank, and require the transfer to end within ten short time-outs with the status "Get Bank failed: No reply from drum". If the engine did not hand its timing to the manager it creates, the request would wait the full default time-out and the test would fail.